A failed index commit can silently lose posts. The catch-up pass only restores threads and replies whose flag is clear, so own posts that never reached a commit stay missing from search. A user-requested rebuild also has no way to report that it could not start. Both should be fixed.

Today the header declares startup_rebuild_task and requested_rebuild_task, but no entry point answers a user request. Such an entry point should say whether a rebuild started, and refuse when one is already running or when no index, or only a read-only one, is open. I want that refusal recorded in REBUILD_STATUS so the caller can report it. That means a start_requested_rebuild that returns a bool and needs a Runtime. index_catch_up_task re-indexes threads and replies with a clear `indexed` flag. The case where the commit itself failed was not named before. Own posts have no such per-row flag, so they need their own path.

A failed commit can now go through the writer's rollback, so I am adding catch_up_own_posts. It indexes every own post again and commits at once. The own-post marker is cleared only after that commit, and every other own post handed on, has succeeded. Tests should check that a failed commit leaves the marker in place, and that a busy or read-only rebuild request answers false, a read-only one recording why.